Reading a date, money or single-precision column through a Dataset gives back the raw stored value (a number) instead of what the old Jet/Access code saw. Values and text should come back as Jet showed them: dates in Czech form ("1.3.2004 10:20:30"), amounts with four decimals. Callers such as exports and the SQL shell need to know a field's type to print it right.

Today Dataset::value and valueAt hand back whatever SQLite stores. Only Boolean columns get special handling, through m_boolean, so that they come back as bool. The translation already carries a type for each select column in m_tr.columnTypes, but reading ignores it, so a DateTime or Currency column comes back as a plain number. I'll add a per-column vector, m_shownAs, filled only when the select has a DateTime, Currency or Single column, so that ordinary selects pay nothing beyond an empty check. A single helper, shown(), converts a non-Null stored value at the return points of value and valueAt that read stored rows: the keyset row, the live statement, the ring, the scratch row and the lazy current row. Doing it at each read path, rather than at insert time, leaves the edit buffer and stored data untouched. discardCursor must clear the vector as well.

A public fieldType(field) exposes the column's type and gives Other when the index is out of range. The comment on text() needs updating to describe the date and amount formats. Tests should check the following: a date reads back in Czech text form, a currency value comes back with four decimals, a Null stays Null, a select with no such column is unchanged, and fieldType returns Other past the last column.